While a print job is being built, the user can still open another orders file or pick a different mapping, and this replaces the orders the job is working from. The orders table should stay locked until the job finishes. Then it unlocks again, and only the rows actually printed lose their check mark.

Building a job in printChecked can give control back to the event loop, for example through the confirmation boxes. While that happens, openFile and the ComboBox_Mapping activation can still run. They reload or remap the orders that the running job indexes by row, so the job ends up printing from data that changed under it. The fix is to make those entry points refuse to act while a job is in progress, and to disable Table_Orders for that time so the user sees the lock. A single cleanup helper, endPrinting, re-enables everything on every exit path. That covers the aborted path the existing test already covers as well as the success path. I want one helper instead of scattered re-enables because otherwise some early return would probably leave the table disabled for good.

The test queues a timer that, in the middle of the job, tries to open orders.csv and activate mapping 0, then checks that the table is disabled. After printChecked returns, it expects a second ended document with three pages, row 0 unchecked, and the table enabled again.